The main window's file selection mode shows only a placeholder note saying the view is not part of the build yet. Counting runs against a hidden internal list that only tests and the benchmark can fill. Users need the real file selection view in mode 0, with its queue of files. That queue should be what Count Files counts, so that choosing files and counting them works end to end.

Right now ShowMode(0) lazily builds a plain QWidget holding a centred QLabel, and CountFilesExecute reads FQueueRows, a TCountQueue member reached through QueueRows(). The real TfrmFileSelection view exists now with its own queue model, so I'll hold it as a typed FSelection. I'll put creation in one accessor, SelectionView(), shared by ShowMode and CountFilesExecute, so counting works even if the user never opened mode 0. The view builds on first use. It needs the Count Files action, so I'll keep that in FCount when the constructor makes it and hand it over through SetCountAction.

Before checking for an empty queue, CountFilesExecute must Flush() the model, since rows may still be pending from an add in progress. After that it uses Count() and passes Rows() to Global->CountFiles. Because an add can be running, closeEvent should send UM_ABORT to Global->SelectionWindow so it stops at its next event check.

With FQueueRows and QueueRows() gone, the tests and the benchmark have to append std::make_unique items through SelectionView()->Queue(). The tests should confirm that the report row count matches the queue count, and that the missing file shows red.